The table-driven tests currently show up under gtest's default index-only names, such as Suite/Table.Test/7. A failure does not say which input broke, and a single case cannot easily be filtered. Each case should get a readable name built from its input, so that failures and filters make sense.

The INSTANTIATE_TEST_SUITE_P call for the entry-name table gets no name generator today, so gtest labels each SNameCase only by its position. The inputs are things like L"sub/..", L"C:\\x" and L"". They are wide strings full of characters that gtest forbids in test names, and several of them look alike, so a bare index tells the reader nothing. I want a shared helper header with a CASE_NAME_BY(field) macro that every table suite can use. For this file that means passing CASE_NAME_BY(name) as the fourth argument. The other table tests get the same treatment, each keyed on its own field, and the zip fixture list calls the underlying CaseName with the index and a string_view. That keeps the naming rule in one place rather than repeating a lambda in every file.

The helper has to handle several edge cases. It probably needs to turn wide characters and punctuation into identifier-safe text. It also has to give the empty string a name. And it must keep names unique, probably by folding in the index, because different inputs can sanitize to the same text. gtest rejects duplicate or invalid names when the suite is registered, so a successful build and run listing that shows distinct names is what pins this down.